When a match begins, the computer opponent holds nothing for its whole reaction time, because it waits until it has "seen" a state from within the match. It should act from the very first pass of every match, since it already knows the starting position. It should also keep track of how long it has been firing or resting, so that its fire can be paced.

Right now `AfterPass` only plans when `pass_ > judgement_.reaction` and the state from a reaction ago has `MODE == "GAME"`. At the start of a match, and probably at the start of every later match too, the ring in `seen_` still holds states from before the match, so the fighter stands idle for its reaction time. The setup of a match is no secret. So I will store the pass that set the match up in an optional `start_`. It is set on the first `GAME` pass and cleared when the player leaves the match. The pass the player looks at is the later of `pass_ - reaction` and `start_`.

Early in a match that looked-at pass lags less than the full reaction. So `Plan` has to be told which pass it is looking at as well as the current pass, and it gets an extra `seen_pass` parameter. `Watch` should only run once `seen_pass` is past the start, so that the start state is not read as something the opponent did. I also add `firing_` and `resting_` counters for the passes spent holding a fire key or none. These are probably meant for the judgement's burst and rest limits. I still need to check where they get reset between matches.

Tests should cover these points:
- On the first pass of a match, the plan comes from the start state.
- `start_` resets between matches.
- `seen_pass` never falls before `start_`.
- No watching happens at the start pass.